The fake printer used in tests answers only from its built-in model: status requests plus a fixed table of canned answers. Tests for memory reads and writes need a simulated printer memory that computes answers from the command it receives. Tests need a way to plug in such behaviour, so that command handling can grow without the fake itself knowing about memory.

Today FakePrinter's thread receives bytes, splits them into commands, and Handle answers each one. Status requests get StatusAnswer, and other commands are looked up in the answers_ map of canned Answer entries with an optional gap. That works for fixed replies but not for a memory model whose answer depends on the address and data in the command. I want a hook: an Extension callable that gets the command and a Sender, answers through Sender, and returns true to say it handled the command so the model's answers are skipped. Status requests never reach it, so the existing status logic, noise and short answers keep working alongside it. The memory model itself can then live in a separate testing/fake_memory.h.

I keep the extension in a shared_ptr. HandleByExtension can copy the pointer under the lock and then call the extension with the lock released. That way the callback can call back into the printer, for example through Send, without deadlocking. It also lets SetExtension swap or clear the extension while a call is in flight. An empty function removes the hook. Tests should check three things: a true return suppresses the canned answer, a false return falls through to it, and status requests bypass the extension.